The holiday editor's test file, and a few neighbouring sources, no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the long holiday SELECT in storedHoliday, the expected caption vector, and some table rows. As a result, a format check or a formatter run on save rewrites these files and leaves unrelated noise in later work. Bring these files back in line with the configured style without changing any behaviour or any test meaning.

The test fixture's storedHoliday helper builds one SELECT that joins HolidayName, Month, Year, DayOfMonth, DayOfWeek, NumberOfDayOfWeek, "Offset" and Active with '|' for a given HolidayID. Its argument is wrapped so that the continuation lines hang off the open parenthesis of text(. That layout is not what the formatter chooses. Further down, the case table in ListRulesKeepEveryDefinitionAFixedDateOrAWeekdayRule breaks its numeric fields at different points than the formatter would. The nine expected recurring captions in MenuButtonOpensTheEditorWithTheNineDefaultHolidays start on a new line instead of after the first argument. TheDatedControlsDoNothingWithoutADatedHoliday also has a single-line for loop with an EXPECT_EQ body that is too long for one line.

None of this is a logic problem. The text was laid out by hand, or by an older formatter setup, and it drifted from the current configuration. The fix is to run the project's formatter over the file and accept its output. I should not hand-tune each spot. Hand edits would just drift again, and the goal is that a later formatter pass leaves the file untouched. The same drift exists elsewhere. The occurrence table and the label/combo and combo/list pair arrays in the holiday window source, the PositionOf switch whose case bodies sit on the case lines, and long single-line loops in the format and group data tests all get reflowed in the same sweep. That keeps the whole tree consistent in one go.

I could loosen the column limit or add formatter-off guards around the awkward tables so the hand layout survives. Aligned columns in the case table are arguably easier to read. But guards scatter exceptions through the code. A looser limit would reflow far more of the project than these few spots. Following the existing configuration is the smaller and more predictable choice.

I need to watch a few cases closely. In the case table, each row has to keep exactly the same field order and values after rewrapping. For example, the "weekday NOT APPLICABLE gives day 1" row must still read Weekday, 0, 1, 0, 4, 3, false, 30. Only the line break may move, so I have to check that no number is lost or duplicated where the break shifts. The storedHoliday string is built from two adjacent literals plus std::to_string(id). Moving where the call opens must not split or merge those literals in a way that drops the space before WHERE or the quoting around Offset. The split for-loop bodies must stay a single statement with no braces added or removed, so each assertion still runs once per iteration.

Nothing else has to change to support this. There are no new identifiers and no changes to signatures or behaviour. The build and the test suite should be the same before and after. I should avoid mixing any real fix into this pass, so that the history of these files stays easy to read.

No new test is needed, since the point is that behaviour does not move. What pins this down is the existing suite passing unchanged. The holiday rule table, the nine default captions with all checkboxes checked and edit buttons enabled, and the dated controls leaving every nHolidayRuleActive entry at 1 should all still hold. A format check run over these files should also report nothing left to change.